Mouse handling for press, release, double click and click is written three times: once in the container, once in the button, and once in the shared control base. The copies already differ. The base uses a client-rect hit test that leaves out the right and bottom edges and only ever clicks the left button. The container counts its edges and lets any button click. I want one shared path for mouse input so the copies stop drifting, while the container keeps exactly the events its users see today.

Today `rkxContainer::HandleInput` has its own switch. A press captures the mouse and raises MouseDown with 1, 2 or 4. Any double click, of any button, captures and raises only DblClick, with no MouseDown. A release drops capture once no button is held and raises MouseUp. It then raises Click, or RightClick for the right button, unless x or y is negative or beyond `ScaleWidth`/`ScaleHeight`. Because the test is strictly greater-than, the right and bottom edges still count. `ControlBase::RaiseMouseEvents` and `rkxButton` each carry a near copy of this, but with different rules. They track `leftPressed_`, make a left double click swallow the following Click, and use `PtInRect`. I am folding all of it into a single press tracker that every control calls through `HandleMouse`. Where a control differs, it says so by override instead of duplicating the switch. For the container, the click decision becomes `ClickOf`, which takes the release point and the client size.

The risk is that the container silently takes on the base's rules. It could lose clicks on its edges, stop clicking after a double click, or gain a MouseDown on a middle or right double click. So I want a test that pins the container down. A left press with its release exactly at (W, H) must still give Click. A middle double click must give DblClick, and its release MouseUp 4 and Click. A right double click must give DblClick, and its release one pixel below the bottom must give MouseUp 2 with no RightClick. The client size now comes from the release rather than `ScaleWidth`, which is probably the same pixel size, and the test at W and H checks that.